A loop's caption, such as "95 °C, 1 kg/s", does not write its numbers the way the loop's own fields do. In SI the caption should show each value as it was given, and in another unit system it should show the same number of decimals the field shows. Today the caption uses the shortest float text of the converted value, so it can show a long or differently rounded number while the field beside it shows a tidy one. The caption and its fields should always agree.

At present LoopText builds the caption on its own. For the inlet temperature and for the mass flow it takes the SI value, runs it through ConvertShown into the system in use, strips noise with WithoutNoise, and prints it with FloatToStrShortest. Then it adds the unit from UnitText. LoopFieldText already decides how a loop field shows a value held in SI. In SI it gives the value as it was given. In another system it gives the conversion rounded to the decimals a field of that kind shows, which is why 4.18 kJ/(kg·K) comes out as 0.9984 and not 0.998375847903. The two paths differ, so the caption can show digits that no field shows. A converted temperature or flow in imperial units is the likely case.

I could copy the rounding rule into LoopText. I would rather have LoopText call LoopFieldText for both numbers, so there is one rule and the caption cannot drift from the fields again. For that to compile in this file, LoopText has to come after LoopFieldText. I'll move it, and RoundTo with it, below that function. The unit text stays exactly as it is now.

One thing needs a look: whether LoopFieldText reads anything besides kind, system and the SI value that could make its output differ from what the fields show. Any other callers of LoopText will now get the field-style numbers. A test should check two things. In SI, a loop shows its given values unchanged, for example "95 °C, 1 kg/s". In the other system, the caption's temperature and flow strings match what LoopFieldText returns for the same values.